When a lens picture is imported into the shape scanner editor, the photo does not line up with the outline traced from it. Its size on screen comes from the overlay's own size adjustment, taken from the record or settings, and not from the photo's real scale. So the lens in the photo can look larger or smaller than its outline, or be cut off. The imported photo should lie under its outline at the outline's size, whole and centred, whether or not a scanner calibration file exists. The size adjustment should start at 0 unless the picture is too small to show the whole lens that way.

An import without a shelf also has a problem. The editor shows a different shelf state after import than it does when the same frame is saved and opened again. An import with no shelf should read "Shelf: None" in both cases.

Today the import setup reads the image info file through the host's ReadImageInfoFile, which sets the overlay rotation and throws the scale away. The comment there says the overlay does not use the photo's scale. PlaceOverlay then fits the photo into the magnified picture, whole in one direction. It multiplies that fit by a factor built from BasePhotoShare plus OverlaySize, times the larger box side over BaseBoxSide. None of this knows how many photo pixels make a millimetre, so the drawn lens matches the outline only by chance. The OverlaySize taken from OverlaySizeAdjustment only adds to the mismatch.

My plan is to make ReadImageInfoFile return the pixels per millimetre. It returns nothing when the info file is missing or the scale is not positive, and the scale starts at 0 so a missing scale line is easy to detect. After RefreshShape has set ViewScale and the magnified size, I will fit the photo to the outline. I considered working out an OverlaySize that makes PlaceOverlay draw the photo at the right size. That would keep the adjustment away from 0, and the user expects the adjustment to start neutral. The better route is to crop or pad the photo with white about its centre, in its own pixels. PlaceOverlay with OverlaySize 0 then shows it at exactly the outline's scale. I will factor the fitting arithmetic out of PlaceOverlay into a shared helper, so that the new function and placement agree exactly.

The awkward case is a magnified picture covering few millimetres. There, cropping to the outline's scale would cut into the lens. I will measure the lens's extent from the largest trace radius plus a pixel. When the crop would cut it, I keep the whole lens and return a positive OverlaySize to make up the difference. A cap on the padded side guards against absurd sizes. Without a measured shape, a scale, a photo or trace radii, the photo comes back unchanged with no adjustment. After the fit, the photo has to be rotated again, because the working photo is built from the original.

The shelf issue is separate but belongs to the same import path. When the shape choice takes the importer's shelf, that shelf is copied as is, and the importer gives a list of zeros. The loader reads a stored empty shelf as a single zero. So the shelf count and the caption differ between import and reopen. I will store a single zero unless holdsShelf says the list holds a real shelf.

For tests, I will draw a 54 by 36 mm ellipse at 300 dpi and import it with no calibration file, with a 52 px/mm calibration, and with an 80 px/mm one. In each case ShapeA should be about 54, and the record's 0.05 adjustment should be replaced. The adjustment should be 0 except in the calibrated case expected to need it. The dark span in the middle row should not touch the edges. That span, scaled by the placed rect, should be within 2% of ShapeA times ViewScale, and the rect should be centred.

For the shelf, I will import circle50.dxf with UseEvenShelf on and expect ShelfRadii to be a single zero. I will save, reopen with EDIT, and compare the window title and the "Shelf:" labels. The set should include "Shelf: None".